When a window is brought to the front, its open panels and popovers stay behind. This shows most where no window manager is running, since nothing else keeps them above the window. A click meant for a panel then lands on the window, and a modal panel can end up hidden under the window it blocks. The window should come forward with its visible panels, popovers and any modal panel above it, in their existing order. The keyboard should stay with whichever of them had it, else go to the window.

Today `bringToFront` clears the minimised state and ORs in `Qt::WindowActive`. It then shows the window, raises it and calls `activateWindow`. Only that one top-level moves. Transient children such as popovers and panels, and a modal dialog, stay where they were. Without a window manager they end up under the window. The call also hands the keyboard to the window, even when a popover or panel had it, so a sheet loses its keys. I'll drop the `WindowActive` flag and the bare activate. I'll gather the visible top-level windows that are modal or transient descendants of the window's handle, skipping tooltips. `TBWindowSystem::bottomToTop` sorts them so raising them after the window keeps their stacking order. Raising each window's parent first would lose the order between siblings. That is why I'm using the project's existing ordering helper.

For the keyboard I need to know who had it, even while another program holds it right now. So `ModalPanel` gets a `keyboardWindow()`: the current focus window, or else the last focused one tracked by the focus-return filter, and only while that one is still visible. If that window is among the ones I raise, it gets activated; otherwise the handle does, through `TBWindowSystem::activate`. If the window has no handle yet, the transient check is skipped and only modal panels come along. A test should check that a panel stays above its window, that a popover that had the keyboard keeps it, and that the window gets the keyboard when no panel is open.